When Firefox has no usable profile, the Internet cleaner still lists it with "0 byte" rows and reports its categories as cleaned. Worse, lacking a profiles.ini, it guesses a profile from folder names, and when the installed build's default profile is missing it falls back to an older build's Default=1 profile, which Firefox no longer uses, so that profile could be cleaned by mistake. Every row should instead plainly say there is no profile and why, and cleaning must leave everything untouched. Firefox's newer location under ~/.config should be found too. A browser's row should carry the name of its ordinary launcher, not a "Private Window" entry.

Today firefoxDefaultProfile reads profiles.ini first, preferring the default named by an [Install...] section, then a Default=1 profile. If there is no ini, it picks the last folder whose name looks like a profile, such as b.default-esr. The existing test pins exactly that. Downstream, a root without a profile gives rows sized "0 byte", and cleaning marks Cookies as Cleaned. So the user is told the work was done when nothing was there to do it on.

Both guesses are wrong for the same reason. A folder named like a profile, or a Default=1 entry left by an older build, is not necessarily what the installed Firefox uses. When an [Install3B60...] section names gone.default-esr and only an old old1.default carries Default=1, the old profile belongs to a build that is no longer in use. Cleaning it touches data the user never pointed at. I want profiles.ini to be the only source. If an Install section exists but its profile is missing, the answer is an empty string, not a fallback. An old ini with only [Profile] sections and no Install sections still counts, so its Default=1 remains valid. I considered keeping the folder-name heuristic as a last resort, but it fails the same way, so it goes entirely.

An empty profile then has to surface as its own outcome, not as zero. Every category under the browser should get Outcome::NoProfile. Each should show a fixed size text, BrowserData::kNoProfileText, which the screen test expects to read "No profile". Each should also carry a failReason that names where we looked, here "~/.mozilla/firefox/profiles.ini", written with the tilde form and not the absolute home path. Cleaning must leave the outcome and text unchanged and write nothing. The test compares the old profile's places.sqlite byte for byte before and after, checks that the real profile still has its 5 visits, and checks that the cache2 folder still exists. The other test files show the model exposing noProfile on the browser row, with a tooltip, and the end-of-clean summary treating a no-profile browser as not complete. I probably need to check that the summary logic distinguishes NoProfile from NothingFound.

Newer Firefox builds may keep profiles under ~/.config/mozilla/firefox. I'd add firefoxProfileRoot(old, config), which returns the old ~/.mozilla/firefox root while it exists and otherwise the .config one. Preferring the old root while it exists matches how Firefox itself keeps using an existing legacy directory. The test uses a present root and an absent home path to pin both branches.

Separately, the browser tree groups desktop entries by executable. Today the row is probably named after whichever entry comes first, so "Firefox Private Window" can name the Firefox row. I'd add BrowserTree::startsPlainly to decide whether an entry launches the browser without a mode flag such as --private-window. The entry through env with MOZ_ENABLE_WAYLAND=1 still counts as plain. The row stays in the position of the browser's first entry but takes the plain entry's name. With no plain entry, the first name still wins. The test should check that the order stays Firefox ESR before Google Chrome and cover both startsPlainly cases. I should also confirm how --new-window is treated, since the test doesn't pin it.

For tests, I'd rename the profile tests to match the new rules. They need to cover: no ini gives "", a stale Install section gives "", and an Install section naming an existing profile wins over Default=1. firefoxCacheProfile behaviour is unchanged, so its existing assertions stay. The no-profile test needs QFile to write the stale ini over what makeFirefox produced, hence the new include.